The banner's rich-media handling repeats itself, and the copies have started to drift. "open", "playVideo", "expand" and "resize" each read the page's "url" and check for the user's click on their own. The close control over a resized ad is built apart from the expanded screen's. An expanded ad's page goes back into its banner by a different path than a resized one's. I want one rule for "the user's click stands behind this call", one reading of the page's URL, one close control, and one way back to the banner, so the cases cannot behave differently by accident.

Right now `openForPage`, `expand` and `resize` each copy the same steps. Each checks `private_->hasVisibleAd()` and `GADContentPolicy::hasUserGesture`, and on failure each calls `contentPolicy().refuse(Refusal::NoGesture, …)` with a quoted call name and reports an error to the page. `openForPage` and `expand` each look up "url", take it as a string and resolve it against `webView.currentURL()` when there is one. `resize` builds its close button by hand with the intrinsic close image, the name "Close" and enabled. That repeats what `GADExpandedAdViewController::viewWillAppear` does for its own button. The lend callback in `expand` sizes the returned view to the banner's bounds, adds it back and sets the state to "default". That is the same job the end of `collapse` does after a resize.

I'll add a member, `clickStandsBehind(webView, call, why)`. It returns true when the ad is shown and the activation is unused. Otherwise it records the refusal, reports `why` under `call`, and returns false. It only checks and does not spend the activation. `expand` and `resize` still call `consumeUserGesture` themselves, and `clickThrough` takes the activation for "open". I'm keeping the check separate from the spend on purpose. Folding the consume into the helper looks tidier, but "open" would then lose the activation before `clickThrough` runs. `openForPage` will take the call as a `std::string`, so it needs no `c_str()` round trip. The URL reading becomes a file-local `urlOfCall` that returns an empty optional when "url" is missing or not a string.

The close control moves into a static `GADExpandedAdViewController::closeControl(frame, action)`. Both the screen and the resized ad use it, so they share one picture, one accessible name and one enabled state. The comment that the control lies above the page because it is added after it goes with that function. The autoresizing mask stays only with the screen's own button, because a resized ad's control is placed at an absolute frame. With the image building gone, this file no longer needs the intrinsic-images and image includes. The tail of `collapse` becomes `returnToBanner`, and the lend callback calls that instead of doing the work inline. The callback will put back `private_->webView()` rather than the view handed to it. That is probably the same object, but I'll check that the lent view is the banner's web view. `returnToBanner` also needs both the banner and the web view present, where the old callback checked only the ad view.

I'll flatten `expand` into early returns. The order stays the same: bad "url", then wrong state, then no click, then no room for a screen, then a failed consume, which still returns quietly. One behaviour changes on purpose. Before, a "url" that was present but not a string was ignored, and the ad's own page was lent. Now any "url" key that does not resolve to http or https is refused with "expands only to a web page". A page that sends a malformed "url" has clearly asked for something other than its own page.

In `openForPage`, the "cannot open it now" error must fire only when the click stood behind the call and `clickThrough` then failed. Putting the two in a short-circuit `&&` keeps that order. In `resize`, only growth needs the click, and either failure returns before any layout, as it does today.

Tests should pin down several things. Each of "open", "playVideo", "expand" and a growing "resize" without a gesture should produce the NoGesture refusal and its own message under its own call name. A relative "url" should resolve against the page. A non-string "url" on "expand" should now be refused. Closing an expanded, lent page should put it back in the banner in the "default" state, just like collapsing a resize. Both close controls should carry the name "Close" and run their action.